Reading the settings file today leaves the failure reason in shared global state that every caller clears and then reads back. A later read can overwrite it, and no caller can supply its own file access, for example a test's. Each read should hand back its own failure reason, and the file reader used should be the caller's choice.

Right now ReadSettingsFile and ReadFunctionKeysNow open SETTINGS_FILE with TextFile::Open using only a mode. When a read breaks partway, ReadSettingsFile drops the settings and returns nullopt, but the reason stays in the process-wide failure that other code reads through LastFileFailure after a ClearFileFailure. That coupling is fragile, because any open in between replaces the reason. It also gives a test no way to inject a failing disk. The other readers, such as the schedule loader, the settings and schedule checks, and the last-event record, are moving to passing a FileReader and a FileFailure out-parameter into TextFile::Open, so I am doing the same here for consistency.

ReadSettingsFile takes the reader and a failure pointer. Open fills it when the open fails, and after Close a ReadFailed copies file->Failure() into it. The pointer is dereferenced without a null check, so callers must pass one, and I still need to check each call site. ReadFunctionKeysNow only reports to the panel that it could not read the keys, so it keeps a local FileFailure and ignores it. Tests should cover a reader that fails on open and one that fails mid-read, and check that the reason reaches the caller.